The ISO 9660 session import source no longer matches the project's formatting rules. One include is out of alphabetical order, and several long lines run past the column limit: the importer's constructor signature, the Rock Ridge System Use parsing call, and the signature and extension test of the Joliet name helper. The file should be formatted like the rest of the codebase, with no change in behaviour, so that the formatter leaves it alone and real edits to it are easy to review.

The file has drifted from the formatter's output in two ways. The standard includes list string between cstring and ctime, not in sorted order after set. Some lines are also longer than the limit the rest of the code keeps to: the TImporter constructor taking tree, read, kind, rockOffset and discBlocks; the statement that calls ParseSystemUse when SystemUseArea finds the area; the DiscName signature with its given set; and the if-with-initializer that finds the last dot and accepts an extension of at most 16 characters. Probably these lines were written by hand and never run through the formatter. Nearby work touches the same area: the import tests gain Rock Ridge cases, and a header comment gets its alignment fixed. That makes this a good time to bring this file in line too.

I want the formatter's own result, not a hand-picked layout. I move string after set, wrap the constructor's discBlocks parameter onto a continuation line, and put the ParseSystemUse call on its own line under the unbraced if. DiscName breaks after its into parameter. The dot check breaks after the initializer's semicolon. Nothing is renamed, and no condition is touched: the dot must still be past position zero and name.size() minus dot must still be at most 16. Likewise, relocated records are still counted and skipped.

Since tokens stay the same, no other code has to change. The existing import tests, including the new Rock Ridge name tests, should pass as before. The real check is that the formatter makes no further edits to this file afterwards.